The GTK window host and the other Cairo and GLib users still manage their resources by hand. They call g_source_remove on raw guint ids, free GErrors with explicit calls, and pair each cairo_*_create with a matching destroy. Every early return or new branch is a chance to leak a surface or leave a stale source id behind, and the same idle and timeout bookkeeping is written again in each place. I want these resources owned by scoped handles, so cleanup happens on its own and the code reads the same across the GTK, GStreamer and Cairo parts.

Today GtkWindowHost holds m_syncSource, m_resizeSource and m_clockSource as guint ids. The destructor checks each one and calls g_source_remove. Each one-shot callback sets its own field back to 0 before it returns G_SOURCE_REMOVE. This works, but the rule is scattered: if anyone forgets the zeroing, the destructor removes an id that GLib may already have handed to something else. The GStreamer playback classes repeat the same pattern with m_busWatch. I want the header to declare these fields as GSourceHandle. Assigning the handle then owns the id, reset() removes the source if there is one, and forget() drops the id without removing it.

The use of forget() inside the callbacks is the subtle part. When a callback runs, GLib is already about to destroy the source because we return G_SOURCE_REMOVE. Calling g_source_remove on it there would be wrong, so the callback has to forget the id, not reset it. Both idle handlers keep their G_PRIORITY_HIGH_IDLE priority and the clock timer keeps its std::max(1, seconds) delay. The early-return guards (if (m_syncSource) return; and the other two) depend on the handle testing false once it has been forgotten. I probably need to confirm that GSourceHandle has an explicit bool conversion, and that its assignment from a temporary removes any source it already holds. In these call sites the guards mean it is always empty at that point anyway. The destructor keeps resetting all three before releaseContentPress and the observer teardown, so the order stays the same. I could simply let member destruction handle it, but the handles would then outlive the gdk_event_handler_set restore and the rest of the teardown. Explicit resets keep the sources gone before the object starts coming apart.

For the icon error in showApplicationIdentity, GUniqueOutPtr<GError> already exists elsewhere, in the GStreamer bus callback. With it the manual g_error_free goes away, and the log line still reads error->message when it is set.

cornerColour creates a 1×1 surface and a context and destroys both by hand. I want a ui::CairoHandle header with a CairoPtr template, specialised for cairo_surface_t, cairo_t and cairo_pattern_t, so the painter, ImageContext and PhotoAlbum::pngData can share it. One ordering point matters here. The context has to be destroyed before the surface is flushed and read, because the original code calls cairo_destroy before cairo_surface_flush. So I put the cairo_t in an inner block, and the pixel read comes after that block closes. The surface is released when the function returns, after the pixel has been copied into a local.

ImageContext needs the same care. The context must go before the surface, so m_context is declared after m_surface and members are destroyed in reverse order. The destructor only clears setCairo so the base painter does not hold a dangling pointer. On the failure path after the status check, reset() on the surface replaces the manual destroy.

Testing: the existing image and PNG tests should keep producing identical pixels, since only ownership changes. For the window host, a test that destroys a host while a sync or resize idle is still pending should show no GLib critical about a missing source id. One that lets the callback fire first and then destroys the host should show none either, which exercises the forget() path.